A mission whose map picture has a name with characters outside Windows-1252, such as "Łódź.jpg", cannot be saved today. The save is refused, and at Exit the unsaved points cannot be kept in a plan file either. The map name only helps to load the picture again, so it should never block saving a mission. Any map name should be written, stay plain text that other readers such as Python's configparser can parse, and read back exactly as it was. A cell the file cannot hold should still be refused, and the message should say which point it is in.

Right now the writer runs the map name through the same Windows-1252 check as the cells. WriteWpl gives up on "maps/Łódź.jpg" and WriteKeptPlan on "Łódź.jpg", each with a message that names "Ł" and the Mapfile line, and the existing test locks that refusal in. At Exit this is worse than a failed save: keeping the unsaved points in a plan file fails too, all because of a picture name that has nothing to do with the waypoints. The cell refusal is fine and should stay. Its wording only gives the column and the value, not the point, so with many points the user can't find it.

mapFileValue already escapes '%', CR, LF and NUL as %XX so that the name reads back as it was. I'll extend that same scheme. A character the code page can hold, like "ó" or "€", is written as it stands. One it cannot hold is written as its UTF-8 bytes, each as uppercase %XX, so "Ł" becomes "%C5%81". A surrogate pair has to be taken as one character before its UTF-8 is written. The other options are worse. Writing the whole file as UTF-8 would break other readers that expect cp1252. Dropping or replacing the character would lose the name. A separate key would move the name off the Mapfile line, which other programs still read. The chosen form keeps the line plain cp1252 text. For "Łódź" the file holds "%C5%81", then the 0xF3 byte for "ó", then "d%C5%BA".

The reader has to undo this, but carefully, because files written elsewhere may contain a literal "%XX". I'll decode only where the escapes spell a complete UTF-8 character that cp1252 has no code for. "100%AB.jpg" stays as it is, because AB is not a lead byte. "%C3%B3" stays, because it spells "ó", which the file would hold as itself. "%C5%.jpg" is cut short and stays. "%c5%81" in lower case decodes to "Ł". That way a name the writer never escaped reads back unchanged. The decoding itself still needs checking in the reader's code.

For cells, the refusal should name the point, as in "point 2, Latitude=север", using a lookup from column to key name. It also helps to have a function that finds the first bad cell as a point index and a column. The window can use that to move the current index to the bad cell after a refused save, and the tests can check it. The kept-plan case in the tests should now use the red cells plus a Łódź map, so that the refusal comes from the cell and not the name. The CSV message stays as "point 2".

Other code has to change too. The window's Exit path should keep unsaved points under a Łódź map in one box, and should show the cell reason together with the save question, in a single message. The ProgramEnd expectation for points no file can hold now starts with the reason the points could not be kept.

The tests should pin down several things. The read-back loop gains "Łódź.jpg", "%C5%81 Zürich 🗺.jpg" (a literal escape together with an astral character) and "€uro Kraków.jpg". The exact bytes of the Mapfile line need checking. The configparser output, read as cp1252 with interpolation off, needs checking. The table of names from elsewhere needs checking. The cell refusal text with the point named needs checking, and so does the fact that nothing is written, plus the point and column that the new lookup returns.